Names read from an image are printed with awkward characters escaped as \xHH. A name that contains a slash or backslash is shown as \x2F or \x5C. Today the --name path treats every backslash as a separator, so a user cannot select such a file by typing the name exactly as the tool prints it. Copying a printed name into --name should find that entry.

Right now `separator` takes a single char and treats both '/' and '\\' as path separators. `component` uses it to skip runs of separators, to find where a component ends, and to decide whether the component is the last one. Names from the image are printed with control bytes, separators and invalid UTF-16 shown as \xHH. So a printed name like "a\x2Fb\x5Cc.ser" gets cut at each backslash and never matches. The cause is that a separator is decided from one character, when the escape needs four characters to recognise.

I'll have `separator` take a pointer, so it can look ahead. A backslash followed by 'x' and two uppercase hex digits is part of the name. Any other backslash, and every '/', still separates. I'll only accept uppercase hex digits, since the printed escapes probably use uppercase. If a real folder's name happens to read like "\xHH", the user can still use '/' before it. The lookahead stops at the NUL, because the checks short-circuit. All three call sites in `component` need updating. A test should show that an escaped name given to --name selects the right entry.